Listing a folder currently costs far more than it needs to. For every regular file, the listing makes a separate stat call and stores its size, identity and times next to a separately allocated name. A folder with a million files therefore holds a million full records before the walk even uses them. I want a listing to carry only each entry's name and kind, kept compactly, while still never following links. The size, identity and times of one entry, taken without following a link, should be available on request. The tests need to cover both halves.

Today `DirHandle::List` fills a `std::vector<DirEntry>`. Each `DirEntry` owns a `std::string` name plus kind, size, volume serial, file index and two timestamps. For `DT_REG` and `DT_UNKNOWN` entries it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and copies the result in through `FillFromStat`. So every regular file costs one syscall and one heap-allocated name during the listing. The walker's `Frame` then keeps that whole vector alive while it descends, and `AddRecord` copies the full path into every record.

The kind is usually already in `d_type`, so the stat in the listing is paid up front for data only the walker needs, and only when it turns a file into a record. I want to split the two concerns. `List` produces names and kinds only. A separate `Examine(name, EntryStat&)` does the single non-following `fstatat` and reports kind, size, identity and times. `DT_UNKNOWN` still has to be stat'd inside `List` to learn the kind, and an entry that vanished by then is still skipped.

For storage I could keep a vector of small structs with `std::string` names. That still means one allocation per name on long names, plus padding. Instead I pack the whole listing into one `std::string`: a kind byte, the name, then a NUL. Iteration goes through `Next(pos, entry)`, and `Count` is kept alongside. The NUL matters because each `string_view` handed out can go straight to `fstatat` through `Examine` without a copy. `Clear` at the start of `List` lets a frame's listing be reused, and `Trim` shrinks the buffer afterwards only when the slack exceeds 65536 bytes, so small folders don't pay for a reallocation.

One edge case is `Examine` on a name that is gone. It should return the errno, so `ENOENT`, rather than a stale kind. Links and FIFOs must come back as `Other` from `Examine` too, since it uses the same no-follow flag. In the walker, a folder may have had its descriptor closed to stay within the open-folder budget. Because stats now happen lazily against `FFd`, the folder has to be reopened before an entry is examined. If reopening fails, the rest of that listing is abandoned, and only errors other than "gone" are reported. `AddRecord` changes to take an `EntryStat`, a shared folder reference and the name, instead of a full path per record. That record side probably needs its own look elsewhere.

The header loses `DirEntry` and gains `EntryKind`, `EntryStat` and `DirListing`. The test file's helper has to become an iterator over the packed listing. I'll keep a name-to-kind map on top of it for the lookup-style assertions.

The tests should pin down several things. Every name yielded by `Next` is followed by a NUL. The number of entries iterated equals `Count()`. `.` and `..` are absent, and kinds are right for file, directory, both links and the FIFO. `Examine` on the file matches `::stat` for size, device, inode and both timestamps. `Examine` on each link and the FIFO reports `Other`, and on a missing name returns `ENOENT`. For the large folder, I'll compare the sorted names against the exact expected set, which is stronger than the current duplicate-only check, and confirm each entry is `Regular`. I'll also list a second time into the same `DirListing` and check that `Count()` is still `kFiles`, proving that a new listing starts afresh rather than appending.